Every dialog builds its own OK/Cancel button row by hand: two push buttons with "&OK" and "&Cancel" captions, the object names cmdOK and cmdCancel, OK as the default, and a stretch pushing them right. The copies vary slightly and are easy to get wrong. All dialogs, including this print-setup helper, should share one definition of that row.

Right now okCancelButtons in this file creates the two buttons through named(), marks OK as default, wires Cancel to ui::endModal(dialog, 2) through guarded, and returns a fresh QHBoxLayout with a stretch followed by both buttons. frmSelectDates, frmOptions, frmSelectList, frmPacket, frmTodayOptions and frmSystemCode each repeat the same setup. I am adding one shared builder, ui::okCancelRow, that returns the two buttons and the layout. I am keeping okCancelButtons as a thin wrapper rather than deleting it, because it still adds the Cancel-to-endModal wiring that this file's callers rely on. Its return type becomes QBoxLayout so it can hand back the shared row's layout directly. The callers probably only pass it to addLayout, but that still needs a look.

Object names, captions and the default flag have to stay exactly as they are, since other code probably looks the buttons up by name. frmOptions inserts chkShowTips at index 0, so the row has to start with the stretch and then the buttons. A test should check that the names are cmdOK and cmdCancel, that OK is the default, that the buttons come in order, and that Cancel still ends the modal with 2.